Starting an OpenGL context has two faults. First, the accelerated and the generic format are both looked up in whichever list is in use at the moment. One of the two chosen positions then points into the wrong list, so the software renderer can end up with a format, or a window visual, that belongs to the other list. Second, a start that fails after the rendering context exists leaves that context alive. This happens when the context cannot be made current or a display list fails to build. The next start then does not begin clean.

Wanted: each list keeps its own choice, and a start that fails late releases everything it made. After a stop, no renderer or vendor text is left over. A subclass also needs a chance to act, for example to read a renderer setting, before the libraries load.

Today `ChooseFormats` fills both `AcceleratedFormatIndex` and `GenericFormatIndex` through `FindFormat`, and that goes through `FormatsInUse()`. Both positions therefore come from the list selected by `Generic` at that moment. Whichever index belongs to the other list holds a position that means a different format in its own list, or none at all. The fix is for each index to search its own list with `FindFormatIn(AcceleratedFormats, …)` and `FindFormatIn(GenericFormats, …)`. I prefer this to re-running the choice whenever `Generic` flips. Each index is then right regardless of which list was asked first, and `ChooseVisual` can hand out the visual that matches.

The second problem is in `StartContext`. After `CreateRenderingContext` it reads the version and extension strings, builds the platform extension names and calls `DisplayLists.BuildAll()`. If any of that throws, nothing undoes the context. `Active` stays false, but the rendering context, extensions and enumerated formats remain. `CreateRenderingContext` also ignores the result of `platform.MakeCurrent`. A context that never became current passes as started, and `ContextCreated()` runs on it.

My plan has three parts. `CreateRenderingContext` checks `MakeCurrent`; on failure it releases the context and throws "Create RC failed: Context is not made current!" before `ContextCreated()` is called. In `StartContext` I wrap everything after context creation in a try block. Its catch deletes the display lists, releases the rendering context, clears both extension sets, forgets the formats and rethrows. Clearing the format lists is shared with `StopContext`, so I pull it into a small helper. The helper empties both lists and resets `FormatsEnumerated`, but leaves the chosen positions alone, as before. `StopContext` also clears `Renderer` and `Vendor`, because those texts describe the context just released.

One edge case: when `MakeCurrent` fails, the throw comes from inside `CreateRenderingContext`, before the try block. The formats are therefore not forgotten on that path, only the context is released. That is enough for a clean retry, but it is worth keeping in mind. I also want a virtual hook that `LoadLibraries` calls before `LoadOpenGL`, empty by default. The application class can then read its renderer setting while no format is known. The application-side `SetGeneric` is probably going to call `StopContext` and the new format helper when it reloads the libraries, so that helper needs to be public. The header comment on `StartContext` should no longer speak of exactly five errors.

For tests, the fake platform gains a `makeCurrentWorks` switch. One test lays out formats so that the accelerated and generic lists order differently. It asks `ChooseVisual` with `Generic` set first one way and then the other. It then checks the visual the start uses and both indices, 1 and 0. Another test makes `MakeCurrent` fail and checks the message, `Active` false and zero live contexts. It then makes a display list's build throw and checks the same, plus `FormatsEnumerated` false. Finally a normal start must succeed with exactly one context alive.